Writing the XBRL instance of the company in line only assembles the text and writes it. It never checks that the structure is sound, so a malformed instance can land on disk and replace a good file. The instance should be checked before it is written. When the check finds problems, the caller should get those findings as the error, and any existing file should stay untouched.

Today ScriviIstanzaXbrl calls GeneraIstanzaXbrl inside a try block and reports any exception text in *pErrore. It then passes the text to ScriviFileIstanza, which replaces the file only once the whole text is written. Nothing inspects the assembled instance, so a structurally wrong instance is accepted and written. The new generation module already bundles generation, the structure check (ControlloIstanza) and the write into GeneraFileXbrl, which returns an EsitoGenerazioneXbrl. I'll have ScriviIstanzaXbrl delegate to it rather than add a second check here, so the menu path and this entry point share one pipeline.

On failure I fill *pErrore only when the caller gave a pointer. When nStato is ControlloFallito, the error is the findings joined by newlines. Otherwise it is cErrore, which now also carries the ErroreDatabase description. The header comment must say the check happens and what *pErrore holds. A test should pin down three things: a check failure leaves a pre-existing file byte-identical, the findings reach *pErrore, and a sound instance is still written.